Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one-line function bodies are inconsistent. In the GUS timer test, two brace-initialised lists wrap unevenly. Bring everything back in line with the formatter so the format check stops flagging it and reviews stay focused on real changes.

In the GUS timer test, the `rates` array of pairs in `RateWordAndFrequencyControl` is split four entries on the first line and two on the continuation. The first line pushes close to or past the column limit, and the split does not match what the formatter produces. The range-for in `TargetVolumesFollowTheTable` wraps its initializer list after the second entry, so the last two `std::pair` entries sit awkwardly under the loop header. The fix is to let the formatter decide. The rates go three per line, aligned under the opening brace. The loop header breaks after the colon, and the whole braced list moves to a single indented continuation line.

These are whitespace-only edits. The values (6576, 6160, 4928, 4112, 3184, 3072 and the volume/target pairs) stay exactly as they are, so the assertions do not change. I am not rewriting the loops or extracting tables, because that would go beyond a formatting pass. The same sweep touches other files: one-line function bodies get expanded, `case` labels get split, trailing comments get realigned, and long calls get rewrapped. No new test is needed. The existing tests just have to build and pass unchanged, and the format check should come back clean.